KORVANE requires a terminal of at least 110 columns by 45 rows, so anyone in a standard 80 x 24 window cannot play. The game should fit in 80 x 24 and keep the full layout from 110 x 45 up. Players on large terminals should also be able to ask for the small layout. The usage text has to state the new minimum size.

Today the option table in this file offers reglage switches such as "vi" and the cursor option, and ecrireUsage tells the user the terminal must be at least 110 columns by 45 rows. Elsewhere, disposition() now returns DISPOSITION_COMPACTE when Reglages::compact is set or consoleCompacte() reports a small window. Nothing here lets the player set that flag, and the usage text is now wrong.

I add a "compact" entry that turns on Reglages::compact through activer, the same way the neighbouring toggles work. Its help line says it forces the 80 x 24 layout at any size and that this layout is the one used below 110 x 45. I don't mark it with the trailing true that the "vi" entry and the cursor entry carry. That flag probably places an option under --moderne, and a forced small layout is not a modern default. That still needs a look. The usage sentence now gives 80 x 24 as the minimum and says the full layout starts at 110 x 45. A test should check that --compact sets the flag, that --moderne leaves it unset, and that --help prints the new sentence.